A result row only carries one of three fixed source labels from a shared texts table, which ties every hit to a hard-coded set of sites. Rows should say which kind of hit they are within their site's definition, so that playing and downloading follow that definition instead of a fixed label list.

Today ResultRow holds a title, detail, page address, a source that must be one of three labels from site_texts.h, and a site id. The header also declares cleanTitle, which is shared by both sites. Playback and download then key off the fixed label. To let a site's definition describe its own kinds of hit, I add a kind field, the id of the kind in that definition. source becomes whatever label that definition gives the kind. cleanTitle moves out of this header, so every caller that includes it for the clean-up needs a look. Tests stop pulling labels from siteTexts() and pass the literal labels instead.

Downloads remember where they came from, so the store probably needs a kind column with an empty default and a new schema version. Old rows then carry an empty kind, and that case needs handling. Tests should pin down that rows play and download by kind and that an older history migrates cleanly.